If the local root folder is renamed or unmounted after the compare but before the upload run, the run must not put anything at a remote path one folder off from where it belongs. Files it can no longer read should be skipped, as a single vanished file already is.

A run already skips a single local file that vanishes after the compare: it still sends "MKD /pub/img" and uploads nothing for the missing file. The case not yet pinned down is the whole local root vanishing. Remote paths are probably mapped from each local path relative to the root. If that mapping resolves the root again at run time, instead of reusing the root the compare saw, a missing root could shift every relative path by one folder, and files would land or be replaced in the wrong remote place. The run should keep the plan's own paths, treat each file it cannot open as vanished, and skip it, not re-derive its path.

The test renames dir.Path() to a ".moved" name, calls SyncUpload, and renames the folder back. It checks that listed[0] still holds "/a.txt", "/img", "/img/b.gif" and "/img/c.png". It also checks that the only command sent is "MKD /pub/img". That shows folder creation still comes from the plan and no file goes to any remote path.